The driver's perturbation behaviour is only loosely covered by the tests today. Nothing checks which random draws the satellite-position and spectral-shape offsets come from, or in what order they are consumed. A change in seeding or draw order could therefore slip through unnoticed. Nothing checks either that a channel name exactly as long as the results file's `chan_strlen`, with no terminating NUL, is read whole rather than cut or overrun. I want tests that pin these behaviours to the values the driver actually writes, so the perturbations stay reproducible and the channel-dependent output file names stay correct.

The driver probably seeds the C generator once per run from the wall clock and then pulls values with `rand()`, scaled to the interval 0 to 1. For SAT_POS the amplitude argument multiplies each draw. Each observation file gets an offset on X, Y and Z, and the run file records each offset in a fixed-width column. For SRF_SHAPE, each sample is moved by a draw scaled to the amplitude and centred on zero, clipped at zero, and the channel is then divided by its largest clipped value. None of the existing `Modes` tests ties the written numbers to particular draws, so the contract is unprotected.

Because the seed is the clock, I cannot fix it from outside. Instead I read `std::time` just before and just after `Run`. Every second in that span is a candidate, in case the clock ticks during the run. For each candidate I call `std::srand` and replay the exact arithmetic the driver should perform. The test passes if one candidate reproduces everything. I could patch the seed through the environment or a hook, but that would change the program under test. Replaying in-process works provided the test and the driver share the same C library's `rand`, and I think they probably do.

The replay has to mirror the order precisely, since order is the thing I want pinned. For SAT_POS that means one seed for the whole run and nine draws: three files in `kObsNames` order, and X, Y, Z within each file. Each written position must equal `kPos` plus the offset exactly. Each run-file row, after the header, must hold the offset formatted with `%-5.2f`, padded to 20 characters, at column 45 plus 40 per axis. I take that layout from the run file the driver writes, and the test checks it row by row. For SRF_SHAPE, CH1's 7 samples draw first, then CH2's 8. Clipping happens before the maximum is taken, and normalisation is per channel. I start the maximum at -1.0 so that an all-zero clip still yields a value. I scale draws by dividing by 2147483647.0, which probably matches what the driver divides by.

Exact floating-point equality is deliberate. If the replay performs the same operations in the same order, the doubles are identical. Any drift, such as a different operand order, a float intermediate or an extra draw, should fail loudly rather than hide behind a tolerance. The header needs `<cstdlib>`, `<ctime>` and `<cstdio>` for `srand`/`rand`, `time` and `snprintf`.

The channel-name edge case is separate. With `chan_strlen` 3 and names CH1 and CH2, no row has a terminating NUL, so a reader that expects one could run into the next row or into garbage. I reuse the pattern of the results-file fault tests. The scenario drops its first line so the application writes only the sanity check files, and a prepared results file, a new `pert_res_full_name` fixture, is copied into place. Running with run argument "-1", the files `PERT_run_SAT_POS_ZEPH7_CH1_SELA.txt` and `..._CH2_SELA.txt` must both exist with the expected contents. The fixture has to be added alongside the test.

The tests should pin down three things. Seeding happens once per run. Draws are consumed file by file with X, then Y, then Z, and channel by channel with samples in order. Clipping precedes per-channel normalisation. Beyond that, a name that fills its entire row is used whole in the output file names.